The benchmark's literal scheduler header no longer matches the engine. The engine has moved scheduling out of Boatmeet into free functions under engine/, with typed schedule mode and finals placement, and callback types that no longer live in Boatmeet. The literal copy should follow those names and types so the benchmark builds against the engine again.

Right now the literal header includes "model/boatmeet.h". Its ScheduleStep and ScheduleRaces take a plain int mode and finals, and name their callbacks Boatmeet::ConfirmPlacement and Boatmeet::ReportProgress. The engine has moved its headers under engine/ and dropped those callback aliases from Boatmeet. Scheduling is now a set of free functions taking the meet, and SType and FType are now ScheduleMode and FinalsPlacement. So this header no longer compiles. I could keep ints and convert at the call sites, but the literal version exists to be compared with the engine's scheduler, so giving it the same parameter types keeps that comparison direct.

Including engine/schedule/scheduler.h supplies the enums and callback types. It also brings in engine free functions with the same names and signatures as the literal ones, such as RacesConflict(meet, a, b). So the unqualified calls inside the literal .cpp become ambiguous and need a literal:: qualifier. A benchmark build should check that each literal function calls its own literal neighbours and not the engine's.